Triggers only understand plain 7-bit text. When a world sends text in another character set, words with bytes of 0x80 or above are not split or matched the way the set's word rules say. A trigger that matches several times in one block also answers at most once. Triggers should match such text correctly and send one command per match.

Today TriggerRunner::Fire takes a bare const char* and checks m_matcher.IsCurrent(set) against the trigger set alone. The matcher classifies bytes with a single table built from IsTriggerDelimiter, folds words with AsciiUpper, and returns only non-empty answers, one per trigger. So the word index has no idea of the text's character set, and a block that arrives in a different set would be read with the wrong rules. I want Fire to take a TriggerInput, meaning the text plus its charset. The runner should pass that charset to both IsCurrent and Rebuild, so that a change of character set also forces a rebuild, just as an edited set does.

Keeping one index per charset is another option, but a world rarely switches sets, so a single rebuild is simpler. The return value becomes one command per match, in trigger order and in text order within a trigger, and the comments need to say so. The callers, probably HandleBlock, need a look so they pass the input through. Tests should fire the same set with a 7-bit block and then a wide block and check that the index rebuilds. They should also cover two matches of one trigger in a single block.